Three things in Kestrun's log are unhelpful today. When a scene file fails to parse, the closing "Could not parse file" line names the file but not where it failed. When a script gives an impulse, force, torque or velocity to an item in OnSetup, before the scene has built its physics bodies, the motion is lost and nothing says so. And when a saved string ends in a backslash, the refusal wrongly blames a double quote. Each of these should say what went wrong and, where it helps, where to look or what to do instead.

When a scene fails to parse, the run log now gives the reader's specific complaint first, then the generic "[!] Could not parse file 's.nms'." line. The complaint names a metatag but no position. In a scene with several similar items, such as two MObjects whose UIds differ only in value, that is not enough to find the bad one. The closing line should carry the line number of the first byte the reader refused, so it becomes "Could not parse file 's.nms' (line N).". The reader has to record where it stopped, and LoadNested has to print that. The unit tests for the reader already pin down the counting across \n, \r\n and lone \r, and for text that ends too soon. In this file I only need the end-to-end view.

So I update the two existing cases in AFileThatDoesNotParseIsReportedOnceWithItsReasonNotAsMissing to expect "(line 2)". Both are single-scene-line files. I also add a third case where the bad value sits on line 4, in the second of two MObjects spread over several lines, with "Unexpected 'x' in assignation, metatag 'UId'." as the reason. A number that is right only on line 2 would not prove the reader counts lines.

The physics case is the subtler one. A scene builds its bodies after OnSetup, both its own and its items'. The motion natives forward straight to nPhysicItem: SetVector for torque and velocities, ApplyCentral and ApplyAtPoint for impulses and forces. Before the body exists, whatever they set is silently dropped. I could queue the motion and replay it once the body is built. But that hides the ordering from the script, and it raises the question of what an impulse queued several times should mean. I would rather refuse and log one "[*]" line per call. The line names the item and points to OnSetupDone. The check stays within the motion natives. SetVector gets a flag, so only the torque and the two velocity setters are gated, and anything else that goes through it keeps its current behaviour. An item whose mode is PhysicModeNone never gets a body, so warning about it would be noise and it is skipped.

The run test uses a Box item that is Dynamic with a box shape, and a Mark item with no PhysicItem. Mark probably comes out as mode None, but that is worth confirming. Give calls four functions on an item. Calling it on both items in OnSetup should produce exactly four messages, all for Box. Counting the "[*] Item '" prefix overall to 4 proves Mark adds nothing, and that the OnSetupDone call on Box adds nothing either. Printing ItemGetLinearVelocity(...).y after the OnSetupDone call and expecting "velocity 1" shows the velocity really takes once the body is built.

The writer already refuses a string whose last backslash would swallow its closing quote. NML escapes nothing, so that is correct. But it reports the double-quote reason for that case too, which sends the user looking for a quote that is not there. The writer needs to tell the two apart. A trailing run of backslashes, including the odd one after an escaped-looking quote, gets its own message: "ends in a backslash that would take its closing quote; it cannot be written.". The writer unit tests cover those variants.

Here I add a script-level test. It builds a metafile whose root value is the Squirrel string "C:\\data\\", then calls MetafileSave. It asserts that the only error line is the backslash message for tag 'Folder', that the script sees "saved false", and that m.nml does not exist afterwards. A refused save must not leave a partial file behind.